When a salary expense to pay is added to a payment order, it is charged to several budget lines, and the mandate credit checks run once per line. If two or more lines fall short, the user is refused or asked "continue anyway?" several times in a row for the same expense. No message says which budget line is at fault. The user should instead get one refusal or one question per test, and it should name the line or lines that fail. That lets the user decide once, knowing exactly where the budget is short.

Today `CheckMandateCredit` takes one `Credit` and one amount. It tests `credit.mandated + amount` against `credit.available`, then against `credit.committed`, both under the same policy through `CheckShortage`. In `CheckAddExpense`, the shares of the expense come from `facts.imputations` for a salary to pay, or fall back to the single `idFnm` with the whole amount. The ids are sorted, and the check is called in a loop, stopping at the first non-pass verdict. So with policy 2, a Yes on line B's question just leads to the same question again for line C. With policy 1, the refusal names nothing, so the user cannot tell which imputation to fix.

I could keep the loop and append the label to each message, but that still asks once per line. The loop has to move inside the check. It should take every line at once, with a label, its figures and its share, and collect two lists: the labels where the mandated total passes the available credit, and those where it passes the committed total. Each test then raises one shortage naming its list. I'll bundle label, credit and amount in a small `LineShare` struct in the header. I'll also add `Facts::lineLabel` so the caller can fetch the "22-03-01"-style label only on the add path, where facts are read lazily anyway. The caller keeps sorting ids, so the order of names in the message is stable.

Some details matter. Both lists are filled in one pass. The second test still runs only when the first passed or was answered Yes, because the early return on the first verdict stays. The message uses "Imputation : " for one label and "Imputations : " for several, joined with ", ". Names are added after a "\r", like the existing question suffix, and "Voulez-vous, tout de même, continuer ?" comes after the names in questions. The committed-total text is the same for information and question apart from that suffix, so I build it once. An ordinary invoice has a single share and gets the one-line form. When a list is empty its text is still built, but `CheckShortage` gets false for that test, so that text is unused.

Other places must follow. The header declaration and its comment change, and every place that builds a `Facts` must now set `lineLabel`. The test harness needs a labeller; in the test it is "L" plus the id. Any other callers of the old signature probably need a look.

The tests should pin the exact texts. The existing single-line cases get "\rImputation : L10". The salary case that is short on credit names only L30. The question cases carry the names before the continue prompt. The new case has two lines beyond their committed totals: under policy 2 it asks exactly one question naming "L20, L30", and under policy 1 it gives one refusal naming both.